The growth tests check the same rules again and again. The threshold table has many rows that seem to test the same side of a rule a second time, and the fitness test runs the full check on six stages. The neighbouring test files have the same padding. This makes the suite slower to read and to keep up: when a threshold changes, several near-identical rows have to be edited. I want each growth test to keep only the cases that catch something distinct, so a reader can see what each row is for, without losing the strict-boundary and ordering checks.

StrictThresholdsOfEveryStageInOrder runs through a Case table of stage, height, weight and the expected next stage. For each stage it has rows just past and just at each limit, such as SmallBaby at 20.1/550.1 growing into Baby and at 20.0 not growing. It also has rows well inside a rule: SmallBaby at 30/550, SmallChick at 80/960, Cock at 120/900, Baby at 45/500 and 37/700, BigBaby at 74.9/1200 and 75/1000, SmallCock at 91/840 and 95/1000, and BigCock at 240/5000. Most of these look like they overlap with a tighter neighbouring row. I still need to check each one against the thresholds in the growth code and keep any that is the only row on its side of a limit.

The Baby block matters most because the comment says the baby tries big baby, then small cock, then small chick. I keep the rows that show that order: 44/801 to BigBaby, 45/900 and 44/800 to SmallChick, 46/599 to SmallCock, and 46/600 and 38/640 to nothing. Baby at 40/900 to BigBaby probably adds no new edge once 44/801 is there. For final stages, Chicken and Flower at 240/5000 already show that a final stage does not grow, so the BigCock row is probably not needed.

OnlyAFitPetGrows checks one passing case with 41 and 34, then shows that 40 or 35 in those two slots stops growth. I cut it to SmallBaby, BigBaby and SmallCock, which still covers an early, a middle and a cock-line stage. This is only enough if every stage goes through the same fitness gate. I should check that in the growth code before I drop Baby, SmallChick and Cock.

The other test files get the same trim. kSleepyEaters goes down to one stage per family. The egg alone shows the default sleep rule. The reachability helper returns a plain vector of stages. The scripted random sequences and the expected draw logs have to shrink to match the steps that are gone. Each row that stays should sit exactly on a limit or show the order in which a stage tries its next stages.